The dial-up poller reads the interface table through its own netlink table. On each read that table asks the kernel for every link's counters, even though the poller only cares about PPP links and most machines have none. So an idle machine keeps sending pointless kernel requests on every poll. What I want is that the dial-up table lists only PPP links, and that while no PPP link exists it sends the kernel no request beyond taking in pending notices. Counting must still start as soon as such a link appears, and the cached view must not drift from the kernel's list over time.

Today Read() takes a full link dump when the table is not synced or ApplyNotices() fails. Otherwise it calls ReadCounters(), which dumps the counters, and then copies all of rows_ into the caller's vector. The nic table and the dun table are built the same way, so the dun table counts every link. TDunEngine then probably filters for PPP itself. The need is to give a table an interface type so that it keeps only that type's rows and skips the counter request when none of its cached rows has that type.

I'll add a constructor that takes the type and delegates to the default one, and store it as onlyType_, where 0 means every link. Filtering at copy time is simpler than filtering while parsing. Notices and the dump still need every link to keep the cache right, and only what the caller sees changes. In CopyRows I fill the caller's vector in place, reusing the existing elements and strings as the plain assignment did, then resize it to the number of matching rows. That way leftovers from an earlier read are dropped even when nothing matches. HasCountedLinks() returns true for an untyped table, so that path does not change. For a typed table with no matching row, Read() returns success without asking for counters.

The risk is that a filtered table leans entirely on notices. If one is lost, nothing would ever compare the cache with the kernel, because the counter dump that would normally show the mismatch never runs. So a typed table counts its reads and forces a FullDump() every kVerifyEvery reads, and FullDump() resets the count whichever path caused it. The check is computed before the short-circuit condition, not inside it, so the count still advances on reads that dump for other reasons. For an untyped table onlyType_ is 0, so the check never fires.

To test this I need to count requests, so SendDumpRequest increments a requests_ counter that Requests() exposes. A netns test with only lo should return empty rows for an Ethernet-typed table and send no requests across repeated reads. After a veth pair is added, the table should list only that link, with counters that match sysfs. CoreProgram builds dunTable_ with TDunEngine::kPppType. It is also worth pinning that a forced dump happens after kVerifyEvery reads.